A locked_store wrapping a stamped inner store can open a transaction only by waiting for its exclusive lock, and every such opening takes its own snapshot of the clock. That leaves two gaps. A caller that opens transactions on several stores at once cannot make all of them read at one common cut, so a group commit or a direct write can be visible to some members of the group and not to others. There is also no way to attempt an opening without blocking. I want locked_store to join group openings and renewals the way partitioned stores do, with a non-blocking opening that answers operation_would_block_k and opens nothing.

Today locked_store::transaction() opens directly through under_lock_<exclusive_k, waits_k>. It calls inner_store_.transaction() and wraps the result in transaction_t. The opening always waits for the lock, and the snapshot comes from whatever the inner store does in transaction(). For a stamped inner store that is a fresh snapshot taken inside the opening. A group of stores opened one after another therefore gets snapshots taken at different moments, and a commit that lands in between is seen by some members and not by others. The partitioned store is gaining a two-phase scheme for this. The caller holds every store shared, takes each store's lease snapshot under that hold, releases, and then opens each transaction at the snapshot it already leased. locked_store needs the same hooks so it can take part in that scheme.

I am factoring the opening into one private helper, open_<waiting_ak>(open_inner). It runs the given inner opening under the exclusive lock and wraps the result. With that in place, transaction() and try_transaction() differ only in waits_k versus gives_up_k. transaction_at_lease and try_transaction_at_lease call inner_store_.transaction_at_lease(leased) on the same path. One helper keeps the error handling and the lock mode identical across all four forms. Writing four separate lambdas would invite them to drift apart.

The snapshot step is lease_snapshot_locked(lease). It is const and takes no lock of its own, because the caller already holds mutex() for the whole group's cut, shared or exclusive. Taking the lock inside would break the single-hold requirement that makes the cut atomic. Shared is enough because clear is exclusive and refuses while a lease is open. That means clear either runs before the lease is taken or waits until the hold is released. On transaction_t, renew_snapshot_locked forwards to the inner renew_snapshot() under the same caller-held lock. renew_group uses it after a commit or a reset to move every participant to a fresh common cut. All four lease hooks are constrained with requires-expressions on the inner type. An unstamped inner store simply lacks them, so the group code can tell stamped from unstamped participants at compile time.

There are edge cases to handle. An unheld lease passed to transaction_at_lease falls back to the plain opening. That is the inner snapshot_store's behaviour and it carries through here. On failure `leased` must stay as it was, so the caller can still release it. When the inner transaction_at_lease returns an error, open_ returns that status without consuming the lease, which is what that guarantee needs. The try forms must open nothing and touch no lease when the lock is busy. gives_up_k in under_lock_ should return operation_would_block_k before the body runs. I still want to check that under_lock_ really does that.

The lock-discipline comment at the top needs updating. The shared-lock list has to include a caller's lease_snapshot_locked, and the exclusive list has to cover opening at an already-taken lease. The group-opening driver will probably need its per-table transaction_open_step entries to reach these methods, and that still needs a look.

Tests should pin down three things. try_transaction on a store whose lock is held returns operation_would_block_k and opens nothing. A failing transaction_at_lease leaves the lease still held. Two locked stores opened at one leased cut either both see a concurrent commit or neither does. The renew path should also be tested: after renew_snapshot_locked, the transaction should see writes committed before the renewal.